The program's interface exists only in English. First-run messages, file-dialog labels, encoding names and file type descriptions are hard-coded English strings. Users should be able to choose an interface language in Preferences, and that choice should be remembered across runs like the other operation settings.

The Preferences test checks that pressing OK writes exactly the operation keys to the ini file under [Configuration]. Today that list ends at default_dest_path. Once a language choice becomes a stored preference, OK has to persist it too. The test expectation then gains an interface_language entry after default_dest_path. On a first run it should be 0, probably meaning the default language, and it should be stored as a number like the other flags. The rest of the test stays the same: Close_program still leaves only the Configuration section.

For the language to change anything, the user-facing strings must be translatable. The first-run messages in TMainForm need tr(). The file-dialog type names, encoding names and the "&Encoding:" label need QCoreApplication::translate under a "File_dialogs" context, because that code is not in a QObject. The " File" suffix becomes a "%1 File" pattern so translators can reorder the words. I still need to check how the Preferences page loads and saves the new key.